The ShellTest fixture always builds the export manager on the in-memory defaults, so no test can hand the manager a different settings store than the one the shell uses. We want tests able to give the manager its own defaults, to check how the two behave when their settings diverge.

Today `launch()` builds the `engine::Environment` straight from the `defaults` member, a `testing::MemoryDefaults`. So the manager and the rest of the fixture always read and write the same store, and a test has no hook to set up a case where the manager's settings differ, for example a separate or prefilled store. I'll add a `platform::Defaults*` member that points at `defaults` by default, and have `launch()` dereference it. Existing tests keep working unchanged, and any test can repoint the member before calling `launch()`. A pointer fits better than a reference member: it can be reassigned after construction, and it takes any `platform::Defaults` subclass.

One edge case is that the member need not be declared after `defaults`, since its initializer only takes the address and never reads the object. A test that swaps it must keep the replacement store alive for the fixture's whole lifetime. The test worth writing swaps in a separate store and asserts that the manager reads from that store, not from `defaults`.